When the program quits while an e-mail with a large attachment is still being sent, exit is not bounded the way it is for an FTP upload. The destructor gives the worker one network time-out and then abandons only the FTP operation. The mail send keeps running until the whole message has gone out. Quitting should stop an e-mail still in progress once that time-out has passed. The server must never receive the message's end, so nothing half-sent is delivered.

Right now the TransferJobs destructor waits for WaitIdleFor(timeouts_.netTimeoutMs). If that fails, it logs "FTP operation abandoned at exit", calls ftpClient_->Abandon() and then does a plain WaitIdle(). The mail work lambda in SendMailStep builds an ordinary CSmtp on the worker, and nothing can interrupt it. A gigabyte attachment fed to a server that reads steadily never hits a send time-out, so exit waits for the whole message. I'll use CSmtp's OnProgress hook: a small subclass returns false once a shared flag is set, which should make CSmtp stop at its next chunk before the terminating sequence goes out. I still need to check in CSmtp that a false return really skips the message end. The flag has to be a shared_ptr to an atomic<bool> held by the jobs and captured by the lambda. That keeps it alive on the worker while the destructor sets it, and it avoids capturing this. A mail queued behind an abandoned FTP operation should return an empty MailResult straight away without connecting. The warning becomes generic, since either kind of operation may be the one abandoned. The header needs <atomic> and the new member.

The test should run a scripted SMTP server that reads DATA slowly, wait longer than one time-out, then quit. It should check that the server got fewer than 1 GiB and exactly one "abandoned" log. It should also check that the attachment still exists even with delete-after-send on, because an abandoned mail must not count as sent.